While a status wait is pending on a reader that runs its line at a configured speed (for example BaudRate 9600 with bBaudSel set), a separate one-off status query drops the reader back to its starting speed. The wait's next probe then finds the reader unreachable instead of reporting the card removal. A single look during a wait must leave the wait's line and speed alone, so the wait still sees the change.

In LookAtSlot, when no port is held, a lasting look goes through ProbeOverWaitLine and any other look goes through ProbeSlot. A one-off look taken while another caller's wait keeps the wait line open therefore opens the line a second time. Closing that second opening leaves the reader at its starting speed, 38400 in the test setup, underneath the wait line, which is still set for the settings' speed. The wait's next probe then talks at the wrong speed and gets no answer. I'll make a non-lasting look use ProbeOverWaitLine whenever WaitLineOpen() reports the line is open, and keep ProbeSlot only for when no wait is active. Another option is to restore the speed after a private probe, but that still opens the line twice and risks racing the wait's own probes. Reusing the open line avoids both problems. I still need to confirm that WaitLineOpen is the right check and that it is safe to call at that point.

The test starts a reader at 9600 with bBaudSel, begins a wait, and waits until monitoring is on, with the speed at 9600. A single Current() look should then report PRESENT and leave the speed at 9600. After that I turn notifications off and remove the card, so only the wait's probe can see the change. The wait must succeed with EMPTY|CHANGED, and once the line closes the reader is back at 38400.